When the program is started with SIGINT already ignored, as happens for a background job in a shell script, it still installs its own Ctrl-C handler. An interrupt meant for the foreground then stops it. It should leave the ignored disposition alone, as the shell intended.

Right now the StopOnInterrupt constructor always installs requestStop for SIGINT with SA_RESETHAND, and it saves whatever was there before into previous_ so the destructor can put it back. That overrides a disposition the parent deliberately set to SIG_IGN. A non-interactive shell does this for background jobs so that Ctrl-C at the terminal reaches only the foreground. In that case our graceful stop fires anyway, and after SA_RESETHAND a second signal would even kill us with the default action.

I want to query the current disposition first. I do that by calling sigaction with a null new action and filling previous_. If the handler is SIG_IGN, I return without installing anything. Otherwise I install the handler and pass nullptr for the old action, since previous_ is already filled. The destructor stays the same and restores previous_ in both cases; when we skipped installing, that just writes SIG_IGN back, which does no harm. A test should start the program with SIGINT ignored, send SIGINT, and check that it keeps running. It should also check that the normal case still stops at the next frame on the first Ctrl-C.